The CLI `add` command accepts a folder name that contains control characters, even though the API's folder create and rename reject such names. Those names would not reach other devices intact. The CLI should refuse them with the same message the API uses, so every entry point enforces one rule.

Today `add` parses the URL with `add_feed::parse_input`, checks the tuko endpoint, and then goes on. It never inspects the optional `folder`, so a name holding control characters can get into the database through the CLI. The API's folder handlers already refuse such names using a message kept privately in their own file. To keep the wording identical everywhere, I'm moving that message into the shared control-chars header as `utf8::CONTROL_IN_FOLDER_NAME`, next to a title counterpart. I'm also having the OPML import refuse such names.

In `add`, the check belongs right after address parsing and before any network or database work, and only when `folder` is present. An absent folder stays allowed. The error wraps the string_view in a `std::string` for `Error`. A test should run `add` with a folder containing, for example, a tab or U+0085. It should expect that exact message and no folder created. A second test should confirm that a plain folder name still goes through.